The memory report's megabyte figures ignore the user's number settings. It always groups thousands with "," even where the decimal point is a comma, and under such a locale the formatting breaks. Sizes should use the user's decimal point and thousands separator, with "," only where the locale names none.

Right now `formatMegabytes` prints with `snprintf("%.1f")`, which already follows the C locale's decimal point. It then looks for a literal '.' to find where the integer digits end. Under a locale like de_DE there is no '.', so `find` returns npos and the grouping loop calls `insert` at a position past the end of the string. The separator is also fixed at ",". I'll find the end of the integer part as the first non-digit after an optional leading '-', which works whatever the decimal mark is. I'll take the separator from `localeconv()->thousands_sep` and fall back to "," when it is empty, which it is in the plain "C" locale, so today's output stays as it is there. The separator is inserted as a string, so a multi-character one still works.

The header comment needs to say the separators follow the user's rules. The existing test cases must keep passing under the default locale. The test should also switch to de_DE.UTF-8 when that locale is available and expect "1.234.567,0" and "   0,5". Afterwards it must restore the previous locale so other tests are not affected.